The HTTP stream fault tests start each test server on the shared root temporary directory of the fault clip, not on the folder that actually holds the clip. Served folder and clip location can drift apart, and a server then offers a folder the recording cannot come from. Every server in these tests should serve exactly the folder the clip was made in, wherever that is. Then stalls, cuts, drips and lying chunk lengths are checked against the real clip, and failures point at the engine rather than at test setup.

Every test in this file builds a TestServer from HttpFaultClip::Root().Path(). The silent-peer stall test, the cut-head and cut-body cases, the whole-versus-drip comparison, and the bad-confirm and oversized chunk cases all do this, along with the extra args for the fault, "--only http" and sometimes "--drop-after". What they really want is the directory the clip file lives in. Root() is a TempDir handle for the fixture as a whole, and HttpFaultClip::Get().path is the clip itself. Nothing ties the two together except the hope that the clip sits directly in the root. If the clip is made in a subfolder, the server serves the wrong folder. The recording then probably fails for a reason that has nothing to do with the injected fault.

I want one place that says which folder the servers serve, derived from where the clip actually is. A static Folder() on HttpFaultClip returning Get().path.parent_path() does that. Calling Get() inside it also makes sure the clip exists before any server starts. I could keep Root() and write Root().Path() / "sub" in each test, but that repeats layout knowledge in seven call sites, and they would drift again. Root() stays for any caller that needs the temporary directory itself. The header comment on Folder() states its purpose, so nobody reaches for Root() again when starting a server.

The edits here are mechanical. Each TestServer constructor takes Folder() where it took Root().Path(), and the argument lists stay as they are. The cut-body resume case and the stall case still pass "--drop-after" with kJobFaultAfter. The drip comparison still drops after "5" on both servers. The expected log texts stay the same: "Connection reset", "Received incomplete chunk... (Chunk is NOT saved)" and "Chunk is larger than a data packet". Nothing about what is asserted changes, only which folder is served. I still need to search the other test files for servers started on Root().Path() and move them too.

Alongside this, CmmsThread::TryEngines changes how it reports a failure when every engine fails. Today it sets firstReason only when no error has been recorded yet (the !m_error.load() guard). A later engine that tried the wrong dialect, such as MMS to an HTTP port timing out, would therefore leave its own error in place. Dropping that guard lets the reason from the engine the address chose first win, as long as the thread was not stopped, no new URLs were found and a first reason exists. That matters for fault tests that read the log or error text. The message should describe the HTTP fault, not a follow-on time-out from another dialect.

What the tests must pin down stays the same: each fault yields its specific log line, and the resulting file is a valid, repaired recording of whole packets. ExpectValidRecording is checked against RecordingSize, which counts the header plus 50 plus packets times packetSize. The dripped stream must also record the same bytes as the whole one. Those checks only mean something if the server serves the real clip, which is the point of serving Folder().